Request header validation in HTTP/2 HEADERS frames can be bypassed or misfires. A name with a trailing blank, such as "te " or "connection ", escapes the TE and connection-header checks. An upper-case pseudo-header like ":METHOD" is not reported as an upper-case name. Blanks and control octets in names are never rejected. A plain CONNECT is wrongly required to carry :scheme and :path, and an extended CONNECT with :protocol (RFC 8441) is not understood. Trailers are held to the same pseudo-header rules as an opening block. Validation should follow RFC 9113 so peers get the right, specific error.

Today DoValidateHeaders walks the decoded fields once. It rejects CR, LF and NUL through HasForbiddenOctet and treats a name starting with ':' as a pseudo-header. It checks that pseudo-header's value against the :method list, an integer for :status, or non-empty for :scheme, :path and :authority, and collects up to eight names. Regular names go through the connection-header list, HasUpperCase and the te rule. Afterwards it requires kRequest or kResponse according to FFrameRole, rejects duplicates, and rejects anything outside the required set. The names are compared raw. So "te " or "connection " slips past the exact comparisons, and upper case is only checked on regular names. A ":METHOD" therefore ends up as a missing or unknown pseudo-header rather than the error that actually applies. Nothing rejects spaces or other non-token octets in a name.

I want one pass over each name's octets that answers all three questions at once: is there a forbidden octet, is there upper case, is there something that is not a token character. I'll use a constexpr 256-entry class table and OR the classes together. Anything at or below 0x20 and anything from 0x7F up counts as non-token, and CR, LF and NUL are both forbidden and non-token. When a name has non-token octets I trim it, after the ':' for pseudo-headers, before the specific checks. That way "te " still meets the TE rule and "connection " meets the connection rule. The generic "HEADER name contains an invalid character." check runs last, after the pseudo-header checks, so every more specific message wins, and a name like "x-a " that passes everything else still fails. The upper-case check now applies to pseudo-headers too. Values are trimmed once and reused.

Trimming a pseudo-header name leaves me needing a ':'-prefixed string that outlives the loop iteration, because the collected array holds string_views. So I keep a small parallel array of std::string, filled only for names that actually had blanks. The index is taken modulo eight. When the count is already eight, the duplicate check throws right after anyway.

For CONNECT I note when :method is CONNECT and move the required/unknown logic into a CheckPseudoHeaders member that takes the collected span. For a server reading a CONNECT, the plain form allows and requires only :authority and :method (RFC 7540 section 8.3). The extended form, valid only when this side announced it and :protocol is present, uses the sorted set of :authority, :method, :path, :protocol and :scheme. A :protocol without the announcement therefore falls out as unknown. :protocol also joins the non-empty value rule. For trailers nothing is required, so any pseudo-header there is reported as unknown.

That needs state the frame doesn't have yet: a trailer flag and an enable-connect-protocol flag on TzorHTTP2_Frame_Headers, with setters, and the private CheckPseudoHeaders declaration in the header. The frame reader should set both when it sets up a HEADERS frame. Probably the trailer flag comes from whether the stream is already open, and the other flag from its own connect-protocol setting. I should look over how those values are wired in the reader, alongside the stream-identifier ordering there.

Tests should pin down several things. "te " with gzip gives the TE message, and "connection " gives the connection message. ":METHOD" gives the upper-case message. "x-a " gives the invalid-character message. A CONNECT with :path but no :scheme is unknown, and so is a CONNECT carrying :protocol without the announcement. The existing CR/LF/NUL cases must keep their message.